Sorting a very large keyword table by clicking a column header blocks the window until the sort finishes, and it cannot be cancelled. Large sorts should keep the window responsive, show their progress, and stop when the user presses Esc. Stopping should leave the table's order and arrow as they were. Esc should not end the research run while a sort is going.

Today the Esc binding in the MainWindow constructor does one thing: it calls m_runs->stopRun(currentRun()). Large sorts are moving onto a thread of their own in the table actions. They report through a long-work display on the status bar, and the status text tells the user that Esc stops them. So Esc has to reach the sort first. If it always went to the run, pressing it to cancel a slow sort would stop the research instead, and the sort would carry on. I give priority to the sort because stopping it is the quicker, more local thing, and the run can keep going. With no sort in progress, Esc behaves as it does now.

I want a single call on tableActions that both stops any running sort and reports whether there was one. A separate "is sorting" check followed by a stop call would be a second step that could disagree with the first. The callback then stops the run only when that call returns false. This file also needs the include for the table actions header.

A test should sort a large table, press Esc, and check three things: no run was asked to stop, the earlier order is kept, and the header arrow is restored.